Tests cannot yet make another program take the database at the exact moment a page's read begins. They would need that to check that a read stopped this way says why, keeps showing the last values, and that an edit then does not send unread values. Today they can only count statements, which is brittle.

The connection hooks header already offers helpers that hold the database during a statement or stand in for the busy wait. None of them lets a test pick a step by what the program does there. The new tests need another program to take the database just as a read starts, after the show has named its properties. That applies to the slat tracking table and to the pages in HeldRead. Counting statements would break whenever the program's order of queries shifts. So I want a hook that sees each statement the connection starts as SQLite would log it, with bound values expanded. It takes a predicate over that text and runs an action once, the first time the predicate holds.

I'll declare an RAII class next to the others. It is non-copyable, keeps its state behind a shared_ptr, and records the connection so the destructor can take the trace off if the connection is still open. The implementation probably uses sqlite3_trace_v2 with SQLITE_TRACE_STMT and sqlite3_expanded_sql. It runs the action at most once and must let no exception cross into SQLite. ran() reports whether the action began, so a test can assert the step was actually met. The tests should pin down that ran() is true, that the status shows the reason, that the grid shows the rows written, and that a later edit holds Write back.